Importing a month of punch-clock data into a company is slow when the store is a database server. Every movement costs its own round trip, so a large file takes far longer than it should. The import should be fast on a server as well. Its report must stay exact: how many movements were imported, how many were skipped as duplicates, how many lines were not imported, and the line number of each problem. The import tests should also run against whichever store the test service is configured with, not only a data directory.

Today `importMovements` parses every line and then walks the parsed lines once. For each line it looks up the device code in `byCode`. An unknown code, or a code that belongs to several employees, becomes a problem tied to that line. Any other line gets its own `INSERT ... ON CONFLICT DO NOTHING`. A changed count above zero counts as imported, anything else as a duplicate. Because each statement handles one row, the counts are trivially right, but against PostgreSQL every row is a network round trip. That per-row round trip is what makes a month's import slow.

I plan to keep the lookup loop, but have it only collect the known lines and their employee ids. After that loop, the rows go in as multi-row VALUES statements, still with ON CONFLICT DO NOTHING. Each statement's duplicates are the run length minus the rows it changed. I limit run lengths to powers of two up to 256. Any length would work for correctness, but every distinct length is a distinct statement to prepare. With powers of two, a connection prepares at most nine shapes: 256, 128 and so on down to 1. A run of 256 binds 1280 parameters, and I still need to check that this fits each backend's limit. I am rejecting two alternatives. Reusing one prepared single-row statement inside a transaction still pays a round trip per row. COPY has no conflict handling and would split the code between backends.

Several edge cases matter. A row can repeat another row inside the same statement. ON CONFLICT DO NOTHING skips the second copy, so it shows up as run minus changed, which is the right duplicate count. A row can also repeat one from an earlier statement, or one already stored, and the key catches that too. Unknown and ambiguous lines never reach the batches, so their problems keep their original line numbers. Problems are still sorted stably by line afterwards.

The test has to make the batching visible. I'll generate 660 distinct punches for code 101, one per minute across several days. Twenty of them are each followed immediately by an identical line, so those pairs mostly land in the same statement. After the 660 lines come twenty repeats of the very first minutes, which land in a later statement than their originals. One line with unknown code 4242 sits in the middle, and its line number is recorded as the file is built. That makes 700 known lines, so more than one statement runs, including shorter runs at the tail. The expected output is "imported 660 movements, skipped 40 duplicates, 1 lines not imported". The exit code should be 1, and stderr should begin with "line N: unknown device code 4242" for that exact N. A second import of the same text must report 0 imported and 700 duplicates, which shows the counting holds when every row conflicts with stored data.

To run these tests against a server, they can no longer hard-code `--data` with `svc_.dataDir()`. I'll build every argument list from the fixed arguments plus `svc_.storeArgs()`. That applies to the file import, the standard-input imports and the refusal cases. I expect `storeArgs()` returns either the data directory or a `--store` URL, but that helper still needs a look.

Around the benchmark, a faster import changes what PostgreSQL sees next. A single VACUUM ANALYZE right after the import may mark nothing all-visible while the importing snapshot is still around. So the benchmark should repeat the vacuum until the visibility map covers nearly all of the movements' pages, and print the percentage it reached. For that it needs a way to read one value back through psql.